The test mail sent from the mail settings page does not hold up with long recipient lists. With dozens of To and CC addresses, especially ones with Chinese display names, the header lines of the message run past the usual 78-character limit. The message may also arrive without a Message-ID. Strict servers and parsers can reject or flag such mail, and admins who list many recipients see it fail. The test mail should reach every recipient, keep every line within 78 characters, carry a Message-ID and parse without defects, just as the alert mail should.

Today `EncodeWords` cuts non-ASCII text into UTF-8 chunks of up to 45 bytes and backs off so a character is never split. It then joins the resulting encoded words itself with "\r\n ". Forty-five bytes of base64 plus the "=?UTF-8?B?" wrapper come to 72 characters, so "Subject: " and one word already reach 81. The address headers are probably worse. Each display name is either quoted or encoded, and the addresses are probably laid out one after another with nothing folding between them, so sixty addresses end up on one very long line. The Message-ID also still needs a look, because the message probably goes out without one.

I want folding to live in one place that knows the header name and the units that belong together. `EncodeWords` should return separate words, and at 42 bytes a word is 68 characters, so "Subject: " plus one word fits. Each address should be a group of words: its name words followed by its address. A group that does not fit on the current line moves to the next line. Only a group longer than a whole line is broken, and only between its words, and only where what follows then fits. I could fold blindly after any word, but that would split a name from its address when it doesn't need to. A plain ASCII subject that fits stays as it is.

Edge cases: a single name so long that its encoded words alone exceed a line; a word that cannot fit anyway, which must not cause an empty fold; the first word right after the header name. Bytes that are not valid UTF-8 should become '?', the same way the CSV export handles them. The Timers test for the alert path probably builds its mail the same way, so it should get the same assertions.

In the settings pages test I'll add a `MailPage(Port)` helper. It points the page at the fake SMTP server on 127.0.0.1 with 5000 ms timeouts. An `Addresses` helper will build sixty "收件人 i <prefix i@example.org>" entries. The test should pin down 120 RCPTs, 60 To and 60 CC addresses in the headers, a longest line of at most 78, a non-empty message-id, no parser defects, and exactly the success box "已發送測試，請檢查您的電子郵件信箱確認 !".